Importing a large delimited text file into a table is slower than it should be. For each line, every field value goes through the full typed record and is then encoded back into the raw record. Along the way, the integer fields read back from disk are scanned one byte at a time across their leading spaces. Most of an import is plain character fields and whole numbers, so most of this work is wasted. I want bulk imports to run noticeably faster. The resulting record bytes must be exactly the same as today's, including "*" fill for numbers that do not fit and blanks for an empty memo.

Today TypedToRecord walks b.Fields and, inside one switch, encodes each field's typed slot into the record buffer. Character fields are copied and padded with blanks. Dates go through EncodeDate and are cut to eight bytes. Numbers go through PutFixed or PutInteger depending on NumberIsDouble. Logicals become 'T' or 'F'. Anything else is treated as a memo block number, and block 0 is written as blanks. The encoding only exists as part of "encode the whole record". A caller that wants to fill one field of a raw record directly cannot reuse it. The import path is getting a fast store that writes a value straight into a blank record and falls back to StoreValueText for anything unusual. That fallback needs the exact per-field encoding, so that its bytes match what StoreValueText followed by the full encode would give.

So I pull the switch body out into TypedFieldToRecord(f, typed, rec). It takes a const FieldDescriptor, the typed record and the raw record pointer, and works purely from f.Offset and f.TypedOffset. TypedToRecord keeps writing the deletion flag into rec[0] and then calls the new function once per field. The behaviour stays byte-for-byte the same because the code moves unchanged. I considered having the fast path call TypedToRecord on a scratch record and copy out one field. That would re-encode every field for a single fallback value, which undoes the gain. A one-field entry point also needs no DbfControlBlock, so it can write into a batch buffer instead of b.Record(). The declaration goes in the header beside TypedToRecord, with a comment saying it matches that function for the field.

The second cost is on the way back. After a batch is appended, the last record is read back through RecordToTyped, and integer fields pass through ParseInt32Field. Right-aligned numbers carry many leading spaces, and today the only skip is the byte loop over IsBlank. On little-endian targets I add a word-at-a-time pre-skip. While at least eight bytes remain, I load them with memcpy, which avoids alignment trouble, and XOR with a word of spaces. If the result is zero I advance by eight. Otherwise countr_zero of the result divided by eight gives the index of the first non-space byte, because on little-endian the lowest-addressed byte is the least significant one. This needs <bit>. The guard is `if constexpr`, so big-endian builds simply keep the old loop.

The edge cases are narrow. The fast skip only eats exact spaces. Tabs or other bytes IsBlank accepts stop it, and the existing byte loop that follows picks them up, so blank handling is unchanged. The condition i + 8 <= width keeps every load inside the field. A field shorter than eight bytes never enters the word loop. A field made entirely of spaces ends with i at the last multiple of eight, and the byte loop finishes the rest. After the break, i points at a non-space byte that may still be a blank or a sign, which the later code handles as before.

Besides the header declaration, callers of the new function are the blank-record store and TypedToRecord. Nothing else in this file has to change.

Tests should pin down three things. First, TypedToRecord output must be unchanged for every field type: C padding, D truncation and padding, N/F as double and as int including "*" overflow, L, and a memo block of 0 versus nonzero. Second, calling TypedFieldToRecord for each field must give the same record bytes. Third, ParseInt32Field must give the same results for widths below, at and above eight. Cases should include all-space fields, leading tabs mixed with spaces, signs right after a run of spaces, and a first non-space byte at each position inside a word.